Every benchmark file carries its own copy of the same "open the window once" helper. Each copy builds a fake argv of "bench -w" and opens an 800×600 video window. Some copies also precalculate the show's data and others do not, and one copy goes by a different name. I want a single shared way for benchmarks to get the window, so the copies stop drifting apart.

In this file, a static open_window() guards itself with a static bool. It builds argv from "bench" and "-w" and calls startup_video(2, argv, 800, 600). Each benchmark, covering glow, scanlines, fade_to_black and the frame readback, calls it before its loop. Other benchmark files hold the same body. Some of those copies also call precalculate() and some don't, and the projector file names its copy open_show. This file's benchmarks only draw a test picture and run post effects, so they do not need precalculate.

I'll pull this into one shared header, which I'm calling bench_window.h, with a function bench_open_window(bool precalc). Files that run scenes pass true, and this file and the models file pass false. A boolean keeps everything in one function rather than two near-identical ones. The open-once guard needs a close look. All benchmarks probably link into one binary, so the shared helper has to keep a single "opened" state. It should also probably still run precalculate if a later caller asks for it after an earlier false call opened the window. A test should check that repeated calls open the window only once, and that precalc is not skipped when calls come in mixed order.